The crash-recovery child test for a sale no longer fits the sale code. The sale session now has to be handed the program's environment when it is built, and the fiscal printer's rate table no longer lives in the shared globals. The test must be brought in line so it still builds and still exercises the same crash scenario.

In its child routine, the test sets up the globals: till serie, decimals, the coupon id request, and a one-row rate table `g.tbAliquota` holding T18 at 18.0. It then builds a `SessaoVenda` from the database and a `store::RepositorioVenda`. Elsewhere, the session constructor is being changed to take an `AmbienteVenda &` first. That is what the sale takes of the running program: the terminal, the till state, the supervisor approval and the scale. Totalizer codes will also be read from `corvane::fiscal::tabelaAliquotasECF()` instead of from `app::globais().tbAliquota`. So this test would fail to compile, or would put its rate in a table nobody reads.

I will mirror what the shared sale fixture does. I assign the T18 row through `tabelaAliquotasECF()`, which means including "devices/fiscal/tributacaoecf.h". I pass `corvane::app::ambientePrograma()` to the session, which means including "app/ambienteprograma.h". I will not build a separate test environment. The child stands in for the real program crashing, so the program's own environment is the honest choice, and it matches the fixture. The rest of the child stays as it is: the step and count read from the environment, the no-op wait, and the printer pause at zero. The test's real check is unchanged. The printed paper must match CUPOM_TEMP and CUPOM_ITEM_TEMP at every recorded step, and items taxed at 18% must still resolve to T18.